Maximising a report window changes the main window's caption: Qt adds the child's title in brackets, so "Quillory - Report1" no longer reads as intended. The caption should stay "Quillory - Report1" whether the report is maximised or not. Closing the program should also be blocked only when a save question was cancelled. Shutting down the frame must stay quiet.

UpdateCaption sets the window title straight from the active view. When a subwindow is maximised, QMdiArea rewrites the frame's title itself, so the bracketed suffix appears. I'll keep the intended caption in a member, caption_, set it in UpdateCaption, and override changeEvent. On a WindowTitleChange that doesn't match caption_, it puts caption_ back. The inequality check stops the reset from looping. Chasing the area's title logic some other way would fight Qt. closeEvent uses currentSubWindow() after closeAllSubWindows to decide whether a close was refused. That probably misjudges the case where windows remain but none is current. Checking each subwindow for isVisible matches "a cancelled save keeps the window open" more directly.

In the destructor, the base class later destroys the area. The area hides its windows then and would signal slots on a half-destroyed frame, so I disconnect mdiArea_ from this first. The header needs the override and the member. The test should maximise a view's parent and check the title is still "Quillory - Report1".